The table editing code, and the files around it, are formatted inconsistently. Some short functions and switch cases sit on one line while others are spread out. Some lines run well past the width used elsewhere. A few standard includes are out of alphabetical order, and there is a stray blank line. This makes diffs noisy and the code harder to scan. It also means that anyone who runs the formatter gets unrelated churn. The goal is for the whole project to follow one formatting style with no change in behaviour, so that later edits show only real changes.

Right now this file mixes styles. `Columns`, `Normalised`, `CaptionText` and `AcceptsKey` put `case X: return ...;` on a single line. `TableEditor::Table`, `TableEditor::UsersOf` and `IsFixed` have their whole body on the signature line. Several statements run long: the one-line `for` loops in `Follow`, `RowFields` and `Add`, the `m_caption` ternary in `Remove`, and the long return expression in the description branch of `AcceptsKey`. The include block lists `<tuple>` before `<cmath>`, and there is an empty line straight after the anonymous namespace opens. None of this is wrong, but it doesn't match the rest of the code, and the same patterns show up in the sibling files.

The cause is probably that the code has been written, and perhaps formatted, under looser settings that let short functions and case labels collapse onto one line and allow a wider line. I want one settled style: each case label's return on its own line, every function body on its own lines, a narrower line width with continuation lines indented to line up, and includes sorted within each group. Applying it means running the formatter over the whole project, not hand-editing this file. The other files I am touching need the same treatment. That includes the reference table code with its aligned trailing comments, the editor window's `connect` calls and lambdas, and the project writer's `WriteProject` template.

I considered fixing only the lines I happen to be editing, or reformatting just this file. Either would leave the project half-converted, and the next person to run the formatter would get the leftover churn mixed into a real change. Doing it all in one pass, with nothing else mixed in, keeps the history readable. A reviewer can then check it as purely mechanical.

The main risk is a change in meaning. Reordering `<cmath>` and `<tuple>` is harmless because standard headers do not depend on include order. Wrapping the `m_caption` assignment in `Remove` only moves the `: AddCaption::Add` branch onto a new line. The condition `table.RowCount() > 2 && m_currentRow > 1 && m_currentRow < last` and its precedence stay exactly as they are. The wrapped boolean chain in `AcceptsKey` keeps the same operands and the same `||` structure. The comment about braces for the radius of gyration stays above it. The `for` loops that move their body onto the next line still have a single statement with no braces, so the body and the loop condition do not change, including the `blank &&` guard in `Follow`. The switch statements keep their trailing fallback returns after the switch, and the `Materials`/`Sections` case still falls through to the shared return.

I must also make sure the formatter does not touch string literals. The captions "&Add >", "Insert >" and "&Edit >" need to stay byte-for-byte the same, and so do the "1"/"0" results in `Normalised`. Neither should any token inside a macro or assert change. The settings should probably live with the project so that editors and any check pick them up. That part still needs a look to see where the existing configuration sits.

For verification, the existing tests of the table editor and of the document edits should pass with no changes. That is the real guarantee that nothing moved. Beyond that, running the formatter a second time should produce no further changes. That pins down that the code is now in a fixed point of the chosen style, and a format check in the build could enforce it from here on.